When the file system cannot make unnamed files, the store falls back to a named new file beside the record and writes the settings into it. The test suite does not yet pin down that this named file is readable and writable by the process's user alone while its bytes go in. Without that, a record others may not read could be open to them for a moment. The file should then carry the record's permissions before it takes the record's place, and a record made new should get ordinary new-file permissions. The suite's fault-injecting file calls also have to follow the store's file-call interface, which now works relative to a folder descriptor.

The test double `FaultyCalls` wraps the real `FileCalls`. Its `rename` takes two paths, logs the source path into `renamedFrom`, and uses `lstat` on that path to count renames of files made without a name. Its `openUnnamed` takes a folder path. The interface now takes a folder descriptor for both: `rename(int folder, from, to)` and `openUnnamed(int folder)`. The overrides have to change to match, or they stop overriding anything. Another suite's `NoUnnamedFiles` double needs the same `openUnnamed(int)` signature.

With a folder descriptor, `from` is only a name relative to that folder. Existing assertions on `renamedFrom` probably expect a full path, so I rebuild one. I read the folder's path back through `readlink` on `/proc/self/fd/<folder>` and join it with the name. `readlink` does not terminate its buffer, so I build the `QByteArray` from the returned length, and a failure gives an empty prefix instead of garbage. The unnamed-file check becomes `fstatat(folder, from, …, AT_SYMLINK_NOFOLLOW)`. That keeps the old `lstat` semantics, does not follow a link, and resolves against the same folder the rename uses. The comment on `renamedFrom` should say each entry now carries its folder's path.

The real need is to observe the named new file's permissions while it holds the record's bytes. Checking the final file after the store is too late, because by then it has already been given the record's mode. The mode asked for at open is not enough either: it is filtered by the umask and could be changed before any byte lands. The point that matters is the first write. So in `write`, before counting, I `fstat` the descriptor when `writes_` is still zero and keep `st_mode & 07777` in an optional `modeAtFirstWrite`. `reset` clears it along with `writes_` so one double can serve several stores. The optional distinguishes "never written" from a real mode of zero.

The new test forces the named path with `calls.unnamed = false`. It fixes the umask at 022 so "what any new file gets" is a known value, 0644, and puts the old umask back at the end. The cases cover a record at 0600, a group record at 0640, a world-readable one at 0664, and no record at all. For each, I remove any leftover file and, when the case has a record, make it with a `[player1]` section and `chmod` it. I then store `player1/bank` and check four things: the mode at first write is 600, the final mode is the record's (or 0644 for a new record), the value parses back as 5850, and only `tindaro.ini` is left in the folder. That last check matters because a fallback file that is never renamed, or a stray copy, would show up there.

One subtlety is the 0640 and 0664 cases. The new file must stay 0600 during the write even though the record allows more, and it only widens afterwards. So the check at first write is always 600, whatever the record's mode. For the fresh record, I am asserting 0644 rather than 0600. A record with no predecessor should look like any file the user's umask would produce, not be left at the restrictive interim mode.

The readlink of `/proc/self/fd` is Linux-specific, but the file already relies on `sys/fsuid.h`, so that fits. I need `<optional>` included for the new member and the test's table. The root-only suites elsewhere exercise ownership and set-id bits. This test stays unprivileged and only pins down the permission sequence.